Traced SVGs spend bytes on fractions they should not need. The curve fit favours points on the half-pixel grid, but because the drawing's user unit is one pixel, every such point is written with a trailing ".5", which adds up across large traces. I want the output's coordinate system arranged so that half-pixel positions come out as whole numbers in the path data. The rendered picture must stay the same: same displayed width and height in pixels, same shapes, and the same widened outline under the shapes. Tests should read coordinates back in pixels.

Right now the SVG header in trace_rows_to_svg sets the width, height and viewBox all to the pixel size, so one user unit is one pixel. The path Writer stores each point as whole units of the last decimal place of a pixel, rounds every point on its own, and writes relative steps as exact differences. A corner at 3.5 therefore comes out as "3.5", and the square in the closed-path test reads "h2v2h-2Z" only because its corners sit on whole pixels. Half-pixel corners, which the fit prefers, always pay for the fraction.

The cleanest fix is to make the user unit half a pixel. I define a units-per-pixel constant of 2 next to the Units struct and scale in Writer::number, the one place every coordinate and step is formatted. Since doubling an integer is exact, the rounded points and their exact differences keep the property that the relative path lands on the same points as the absolute one. I considered rounding to the half-pixel grid in the fit itself instead, but that would change geometry; doubling changes only how the numbers are written. The places count stays in pixel terms, so a quarter pixel still shows as ".5" in drawing units and no precision is lost. The int64 multiply leaves ample headroom.

Other things have to move with it. The viewBox must become width and height times the constant, while the width and height attributes stay in pixels so the image displays at the same size. The widening stroke on the first use of the shapes is 3 user units today; it must become 3 times the constant, or the outline would shrink to a pixel and a half. Anything else that writes lengths into the SVG in user units probably needs the same scaling and is worth a search.

For the tests, points_of should divide every parsed number by the constant so expectations stay in pixels. The closed-path test then has to look for "60.5" rather than "30.25" when checking the skipped start, and begin its read from "M62.5 35.5". The square should use half-pixel corners so the body pins "h5v5h-5Z", showing half pixels become whole units. The trace test should expect a 60 by 60 image with a viewBox of 0 0 120 120.